The main window offers only the meter's own functions. Its menu bar has File, Style and Help, and nothing else. The extra facilities need a place a user can reach them from. Those are choosing a serial device, showing a meter window, recording readings, and settings. They belong in a Tools menu between Style and Help.

The Alarm button should also show its alarm colour reliably across styles. Today that colour rests on a palette override that some styles ignore. Tests need to follow both changes.

Today BuildMainMenu adds three menus: File, Style and Help. The layout test pins the captions "&File", "&Style", "&Help" and checks Help's items at top[2]. CmdAlarm is built with MakeButton as a plain QPushButton. RefreshReadings colours it through SetButtonColour, which rewrites QPalette::Button, and autoFillBackground is turned on. Many styles draw the button face from their own rules, so the palette write may not show. My fix is a dedicated AlarmButton that holds its own face colour and exposes setFaceColour and faceColour. RefreshReadings and the readings test helper then go through those methods instead of palette lookups. MainWindow::alarmShown can compare faceColour to AlarmRed. I could keep patching the palette, but then "is the alarm shown" stays tied to a style's behaviour.

The control table in the test must name the class AlarmButton for CmdAlarm. Its geometry and caption do not change. I set autoDefault to false on the new button. The Tools menu goes after Style and before Help, object name mnuTools, with four actions. The first is mnuSerialDevice "Serial &Device...". Next come mnuMeterWindow "&Meter Window" and mnuRecord "&Record Readings...", both checkable. Last is mnuSettings "S&ettings...". Help moves from index 2 to 3, so the test must check four captions in order. It must also check Tools' exact object names and texts, then Help's items at top[3]. Other code that indexes the menu bar by position probably needs a look too.